A view built from the custom OFDM configuration cannot tell whether it is stale once the configuration is already marked modified. Later edits change nothing it can observe. Views need a way to learn that any stored change happened since they were built, while generating a waveform must not count as a change.

Right now cfg_custom_ofdm_t only exposes is_modified(), and _on_modified(value) returns early when the value equals the current flag. The page callback therefore fires only on transitions. That is right for the page, but a view that caches something derived from the configuration cannot detect a second or third edit while modified stays true. I could drive views from page_callback, but it only hears transitions, and changing that would break the existing PageHearsOnlyTransitions behaviour. Instead I'll keep a monotonically increasing counter, bumped in _on_modified whenever value is true, before the early return. A view stores the number and compares it later. Clearing the flag (value false) does not move it.

I'll make the counter a std::atomic<std::uint64_t> and read it with acquire, because a view may poll from another thread. That means adding <atomic> and <cstdint>. A test should run each notifying action with the flag already set and expect the count to grow. It should also check that a generate_waveform() call leaves the count unchanged.